The true-peak limiter test sweeps every case at 44.1, 48 and 96 kHz. Under a ThreadSanitizer build, the reference meter's transforms make that sweep take minutes. Let that build check 44.1 kHz only, so sanitizer runs finish in reasonable time while normal builds keep full coverage.

OutputTruePeakStaysAtTheCeiling loops over every case from cases(), then over an inline list of the three sample rates, then over both modes. For each combination it sets up an EffectProbe and measures the output true peak with the reference meter. Under ThreadSanitizer those transforms get slow, and repeating them at three rates turns the test into a multi-minute job. I want the rate list to depend on the build. Skipping the whole test under the sanitizer would lose coverage for no good reason, because 44.1 kHz still exercises the limiter and the data-race checking.

My plan is to pull the rates into one file-scope vector, kRates, chosen by a preprocessor define, TRUE_PEAK_TABLE_ONE_RATE. That build gets only 44100.0, and every other build keeps all three rates. The loop then iterates kRates. The define has to be set by the build configuration for the TSan target, probably in the build files, and that still needs a look. Non-sanitizer runs should behave exactly as before.